When the tool writes its output file, the result differs from the source in ways it should not. The new file copies the source's setuid, setgid and sticky bits along with the ordinary permissions. It also ends up owned by whoever runs the job instead of keeping the source's owner and group. The tool also cannot tell whether two paths name the same file, or what kind of thing already sits at a destination name. The output should match the source's owner, group and read/write/execute bits, and never carry the special bits.

Today `File::CreateExclusive` applies `fchmod` with `permissions & 07777`, so whatever special bits the source had land on the new file. `File::Status` reports only size and the 07777 permission bits through two out-parameters. Nothing reports owner, group or identity, and there is no way to set an owner. I want the created file to carry only the 0777 bits, and the header comment needs to say that setuid, setgid and sticky are never set. Dropping them here, at the point of creation, covers every caller at once, so no caller has to remember to strip them.

Instead of adding more out-parameters to `Status`, I'm returning a `FileStatus` struct that holds id, size, permissions, owner and group. Identity is a device/inode pair with defaulted comparison, so the same file is recognised through any name or hard link. A new `SetOwner` wraps `fchown` on the open descriptor and returns errno. EPERM is the expected result for an unprivileged process, and the caller probably has to decide whether that is fatal. For names, `InspectName` uses `lstat`, so a final symlink is reported as Other and not followed. A missing name returns 0 with kind Missing, and other errors pass through, for example ENAMETOOLONG. `IdentityOf` uses `stat` and follows links, which is what I need to compare a destination with the source.

Every caller of the old `Status` signature has to move to the struct. The job code that opens the source probably does, and I still need to look at where it uses `Status`. Tests should check three things. A setuid source yields output without 04000. Owner and group are kept where permitted. A hard link or symlink to the source is recognised as the same file.